The converter's window can't be driven from the keyboard. Tab and Shift+Tab don't move between the fields and buttons. Enter in a field doesn't press "Convert". After the window is switched away from, or a message box closes, the focus doesn't come back to a control, so typing goes nowhere.

The form should behave like an ordinary dialog. Tab order should follow the controls. The default button should be drawn as such and move to whichever button has the focus. Focus should return on reactivation to the control that last had it, or to the first one.

Today the form is a plain top-level window. It is created with no extended style, and Applet::Run pumps messages with a bare TranslateMessage/DispatchMessageA loop. Nothing routes keystrokes through the dialog manager, so Tab and Enter reach the focused edit or button as ordinary keys and are ignored or beeped at. Nothing in WindowProc handles activation or focus either. When the form is activated or gets WM_SETFOCUS, the focus sits on the form itself, and there is nothing there to type into.

The natural fix is IsDialogMessageA. It gives Tab and Shift+Tab traversal, Enter to the default button and Escape handling, without my writing a key handler. For it to walk the children, the form needs WS_EX_CONTROLPARENT. For Enter to know which button is default, the window has to answer DM_GETDEFID, since this is not a real dialog class. I'll put the call in a Form::PreTranslateMessage and have the loop go through a static Applet::Dispatch. That lets the tests feed posted keys through exactly the same path the program uses, rather than duplicating the loop.

Which button is default needs a rule. Dialog convention is that a focused push button is the default; otherwise a designated one is. DefaultId will return the focused button's control ID if the focus is on one of our Button controls, else the ID of the button set through SetDefaultButton, else 0. DM_GETDEFID then returns MAKELRESULT(id, DC_HASDEFID), or 0 if there is none. The thick border has to follow that rule too, so ShowDefaultButton walks the buttons and flips BS_DEFPUSHBUTTON/BS_PUSHBUTTON via BM_SETSTYLE, but only where the style actually differs, to avoid needless repaints. It runs after SetDefaultButton, on activation, and after each WM_KEYDOWN that IsDialogMessage consumed, since a Tab may have moved the focus.

For focus restoration I'll record the focused child on deactivation. On activation or WM_SETFOCUS I'll put the focus back there, provided the saved window still exists and is enabled. Otherwise I'll fall back to GetNextDlgTabItem(hwnd_, nullptr, FALSE) for the first tab stop. One edge case: WM_ACTIVATE arrives with a nonzero minimised flag in the high word when a minimised window is activated. Setting focus then is pointless, so I only act on deactivation or unminimised activation. The restore brings WM_SETFOCUS anyway. The IsChild check keeps a foreign window from being stored as lastFocus_. The WM_COMMAND button branch already returns 0 after running OnClick.

The caller of this form, probably the convert form's setup, needs to call SetDefaultButton with the Convert button so Enter in a field converts. That wiring still needs a look. Header declarations for the new members, lastFocus_, defaultButton_ and the friend or static Dispatch, also have to be added.

Tests should show the form and assert the focus lands on the first field and that Convert is drawn as default. They should press Tab repeatedly and check the focus follows the expected control order, with Shift+Tab going back. Enter from a field should trigger Convert, and Enter on a focused button should press that button. Focus should also come back after a message box. Activation and focus are global, so other test processes on the same desktop could steal them. These tests should run on a thread bound to a private desktop, posting keys and draining them through Applet::Dispatch.